Several benchmark programs each carry their own private copy of the same plumbing. Three of them generate a simulated electronic copy with the simulator, hard-link its files into the simulator's data folder, and total the bytes. Two others keep their own fork/exec helper for running a program with its output redirected. These copies have already started to drift apart, for example in the exit code used when redirecting output fails. The benchmarks should share one implementation of each step in the common benchmark support header, so that they all behave alike and future benchmarks can reuse it.

The shared support header in namespace quorvel::bench already offers CpuSeconds, built on getrusage. Each benchmark still does the rest by hand. The import, hub and register benchmarks each build a "generate --out … --files N --seed 3 … --unique ABC12345678 --size NM >/dev/null" command, run it through std::system, and walk work/gen. They hard-link every regular file except idhist.txt into work/sim/ecopy. The register benchmark also links idhist.txt into work/sim/cards and passes --line-len 48. The import benchmark totals bytes afterwards with its own TreeBytes; the others sum while linking. Separately, two benchmarks each define a Run with fork, freopen and execvp. One of them exits with 126 instead of 127 when freopen fails, and the other also carries a local CpuSeconds that duplicates the header's.

I'll add two inline helpers to the header. RunProgram takes an argv vector and an optional output file; with an empty name, stdout stays as it is. It flushes stdout before fork, exits the child with 127 if the redirect or the exec fails, and returns the exit status, or -1 when the child did not exit. GenerateSimECopy takes the work path, file count, size in MB, an extra option string appended verbatim (so it needs a leading space), and a cards flag. It creates sim/ecopy, and sim/cards when cards is set. It returns the ecopy byte total as std::intmax_t, or -1 if the generator fails. A signed return lets one value carry both the size and the failure. Callers check bytes < 0, and the import benchmark no longer needs TreeBytes. The header needs <cstdint> and <cstdlib>. It uses QUORVEL_SIM_PATH, so every including target must define it.

I'm keeping std::system for generation rather than routing it through RunProgram. The generator command depends on shell redirection to /dev/null, and that is what the callers do today. The one behaviour change is that the /dev/null wrapper's redirect failure now gives 127 rather than 126. Nothing seems to tell those codes apart, but that still needs a look.

Each benchmark's call must keep its own file count (200, 100 or 40) and its options. The local CpuSeconds and Run go, and the first of those two benchmarks uses the header through `using namespace quorvel::bench`. A check should confirm that the returned byte count matches the files in sim/ecopy, that idhist.txt lands only in sim/cards and only when asked, and that a failing generator yields -1.